The framework's messaging, timer and plugin-services tests build their message codes with the four-character-code helper from the VST2 interface header. This ties framework code to the VST2 layer for no reason. The helper should live with the framework services, so framework code and tests no longer need the VST2 header.

Today the VST2 interface header provides `vst2::FourCC`, and its test checks three things: that `kEffectMagic` equals 0x56737450, and that `FourCC` of 'NvEf' and '7181' pack with the first character highest. The framework service tests only include `vst2/Vst2Interface.h` to build codes like 'pub ' and 'cfg '. The entry-point and adapter tests also spell it `vst2::FourCC`. Once the helper moves to a framework services header and becomes a plain `FourCC`, those call sites switch to the new include.

The VST2 test file should then test only what the VST2 header still owns. The magic-number check stays, narrowed to `kEffectMagic`. The two `FourCC` expectations no longer belong here. They probably need a home next to the new header, with the same packing values, so that ordering stays pinned down. I also need to check whether `kEffectMagic` is still defined through the moved helper and that the VST2 header still compiles on its own.